Beginklank always works one way: the child hears a sound and picks the picture that begins with it. The child never sees a picture and has to name its first sound from written letters. Every other round should turn round: one picture at the top, said aloud, and up to four sound cards below. The cards should be the word's first sound plus other known sounds that do not sound alike. Fewer cards are shown when the class knows fewer sounds. The built-in pictures must give both listening games enough words, and the tests should prove that they do.

The test for the built-in words only checks pairs today. For each catalogue word it joins the word's rhyme sounds and looks for any partner word that rhymes. It then counts the distinct sound groups that have a partner and requires at least 12. That is enough for Rijmen as it stands. It says nothing about whether a group holds three words that truly rhyme with each other. It also says nothing about whether Beginklank has enough pictures for each sound a class learns early.

I am going to strengthen that test. I will bucket the catalogue words by their joined rhymeSounds in a QMap and keep only buckets of three or more. Inside each kept bucket, every pair must satisfy klanken::rhymes, and there must be at least 12 such buckets. This catches a bucket whose words share sounds but that klanken::rhymes would still reject.

For Beginklank, I take the single-letter consonants from klanken::unitsUpToGroup(3), leaving out the vowels. I pin that list to "k m s p r v n t b d z h", so a change in the sound groups fails loudly and does not quietly shrink the check. Each of those consonants then needs at least three catalogue words whose klanken::firstSound matches it. The listening games have their own words in listeningWords. I also want to assert that none of them is a theme's word, so entryOf returns -1 in every theme. Otherwise a game word could show up as a theme entry.

The main new behaviour is the turned-round round, and its rule belongs in the tests. A round starts as a picture round. A right answer followed by nextWord gives a reverse round, and one more right answer turns it back. I still need to settle what happens after a skip. My plan is that a skipped round keeps its kind, so the child cannot flip rounds by skipping. In a reverse round, choiceWords is empty, wordPicture is visible, and there are four unitCards. Back in a picture round, the picture and the cards are hidden again and three choice words are dealt.

The speech has to be pinned too. When the reverse round appears, the last clip is "zin/waarmeebegint word/<word>", and Space replays "word/<word>". Touching a card through the number keys should do three things. It colours the card green or red. It plays that card's soundClipKey followed by the word. It shows a reward only when the answer is right. The record should read exercise "beginklank", the round's unit as the word, the touched unit as the answer, and listenedAgain true. Storing the asked sound rather than the picture word keeps reverse rounds in the same shape as ordinary Beginklank records.

The cards follow the rule of "Welke letter hoor je?": the right unit appears exactly once, and every card is known. No two cards are soundsAlike, so ei never sits beside ij or y, and g never sits beside ch. With a small known set the count falls to three, or even two. I could check one seed only, but the card choice is random. Looping seeds 1 to 20 under the Pasen theme and forcing a reverse round each time is a cheap way to cover that variety. I also need to check that rightCard points at the asked unit and that the shown word begins with it.